A stored configuration can fix an end row that stops short of a longer file's data, for example a new month's file. Today such a comparison quietly leaves out the extra rows. Before the run the user should be told and offered three choices: compare every row, compare only the rows as set, or cancel. The command-line tool cannot ask, so it should go on as set and print the note, or stop under --strict.

The UiPort interface already has one question asked before a comparison, ConfirmRegionSizes. It is a default built on Ask with the compare-anyway and cancel answers, and the command-line UI overrides it. I am adding a sibling, AskShortRows, in the same style. It takes the question built from the short files and returns 0 to compare every row, 1 to compare the rows as set, or 2 to compare nothing. The default calls Ask with kAnswerCompareAllRows, the question's own AnswerAsSet text, and kAnswerCancel, with 0 as the default and 2 as cancel, so the window gets it without any extra code. The answer is an int rather than a bool because there are three outcomes. The answer-as-set label comes from the question because it names the end row when both files stop at the same row.

In Workbench::Compare, only answers 0 and 1 go on. Answer 0 rewrites the end rows to kLastUsedRow and marks the settings as modified. The question is skipped when the panes are compared as they are, because rows below the end row may have been appended by the last run. TCliUi prints the Note and returns 1, or returns 2 under Strict, which then exits with code 4. Tests should pin down the wording of the question, both forms of the as-set answer, and the strict stop.